Top-level windows in our window manager have no system menu and no working caption buttons. The frame is a flat classic drawing with nothing pressable. Programs that call the menu APIs have nothing behind those calls, and system control classes have no place to keep per-window state. Minimising a maximised window and restoring it does not bring back the maximised state. Maximising always uses the primary work area, even for a window on another monitor. Menus and windows that can never be activated are handed to the desktop's window manager as ordinary windows, so they can steal the focus.

Today a Window records only whether its frame is drawn active. Nothing remembers a pushed caption button, which menu is its system menu, or state kept for it by a built-in control class. State holds windows, DCs and the last error, but no menus. In the frame code, ChangeState saves normalRect only when leaving the normal state. It maximises into SPI_GETWORKAREA, which is the primary monitor's work area. That explains the monitor problem. It also explains the restore problem: once a window goes from maximised to minimised, nothing says where it came from.

I am adding the per-window state to Window. ncPressed starts at HTNOWHERE and names the caption button drawn pushed. restoreMaximized is set in ChangeState exactly when going from WS_MAXIMIZE to WS_MINIMIZE, and cleared on every other transition. The Window also gets an HMENU for the system menu and a shared_ptr<void> for control data. An opaque shared pointer is better than a field per control class, because the built-in classes can each own their state without this header knowing about them.

Menus get their own Menu and MenuItem records, kept in a map keyed by a counter, much as the other handle tables work. A Menu with systemOf set is the system menu of that window, so tracking can send WM_SYSCOMMAND to the right place. menuWindow and endMenu on State carry the tracked popup and the request to close it. The frame layout now computes caption, icon and button rectangles in LayoutFrame, so hit testing and drawing use the same geometry.

Other pieces have to follow. Destroying a window must free its menus through DestroyMenusOf. SyncRole must treat class "#32768" and WS_EX_NOACTIVATE windows as overlays. RegisterSystemClasses must run at startup, and I still need to check where. Tests should cover: maximise, minimise, then restore ends maximised; maximising on a second monitor fills that monitor's work area; a menu popup gets the overlay role; and a click on the close box sends SC_CLOSE.